Saving a batch of files into a folder the user can write to but not read (permissions like 0333) fails today, even though saving is allowed. Such drop folders should take a batch of new files normally. Also, opening one batch while another is already open should work instead of asserting.

Right now, when Write joins an open batch, it calls Batch::Watch with the device and DirectoryOf(target). Watch then opens that folder with O_RDONLY | O_DIRECTORY so that syncing it later surfaces write failures on that file system. In a folder with write and execute rights but no read right, that open fails. Watch stores the -1 regardless, and the commit probably trips over it. All that matters here is having some open descriptor on the same file system. The temporary file's own descriptor already qualifies, so I'll have Watch take that fd and duplicate it with F_DUPFD_CLOEXEC. That copy outlives the write, and Close still closes it.

The constructor currently asserts that no batch is open. I'll have it remember the previous openBatch in a previous_ member. Close and Commit then restore previous_ rather than nullptr, but only when this batch is still the current one. The header comments need matching wording. The test should run as an ordinary user against a 0333 folder. It checks first that the folder really refuses to open, then that the write and commit both succeed, that the contents are right, and that only a.asm is left in the folder.